Today the line export writes each voice clip either as the stored Ogg bytes or as a WAV, along with lines.csv and the face pictures. A clip carries nothing about the line it belongs to, so a clip opened in a music player shows only its file name. There is also no easy way to play the clips in list order.

Clips should be able to carry their line as tags: the cast, the text, an album name, a track number and, for Ogg, the speaker's face framed the way the window frames it. Plain untagged clips should stay available. The export should also be able to write a playlist of the clips in list order. Both choices should be available from the export dialog and from the command line.

Right now CLineExport takes a single VoiceFileFormat, and that is all it knows about what to write. PlanLine picks ".wav" or ".ogg" for each line's clip. A clip shared by several rows becomes one FileJob_T, made by the first row that names it. Produce then either copies the stored Ogg or decodes it and writes a WAV. A job holds only its entry and its file name, so by the time Produce runs it has lost track of which line the clip came from. That makes tagging impossible from inside Produce.

I'll swap the format argument for a LineExportOptions_T that carries the format, whether to tag, whether to write a playlist, and the album. It starts out as Ogg, tagged, with a playlist, and album "Tarnwick". A struct keeps the constructor stable as more choices come in, and the dialog and the command line (with --untagged and --no-playlist) can both fill it in. The album is UTF-8. I expect the caller to set it to the chosen capture item or group and fall back to "Tarnwick" otherwise.

FileJob_T needs a pointer to the first line that names it, plus a track number. PlanLine will number the clips with a clipCount counter, which Begin resets. Face jobs get track 0. The numbering follows planning order, which is the order of lines.csv, so a shared clip keeps the track of its first row. Inside Produce, a TagsFor helper builds the ClipTags_T. For Ogg the tags become Vorbis comments with a picture. For WAV they go in an INFO chunk. With tagging off, an Ogg clip stays the exact stored bytes, which matters to anyone who wants the originals.

The tag picture is the line's face framed as the window shows it, kTagPictureSide (96) pixels square, as a PNG. I'll put this in a free function, FramedFacePicture, so it can be tested on its own. It returns nothing when the line has no picture. Many clips share one face and frame style, so PictureFor caches results in a map keyed by face entry and frame style. Produce runs on several threads at once, so that map sits behind picturesMutex. Each key's picture is made only once, so the lock covers the making of the picture as well as the insert.

The playlist needs each clip's length. FileResult_T will carry the seconds, and Apply copies them into Written_T. CommitLine runs in list order, so it adds the line and its Written_T to the playlist whenever the shown voice file is not empty. The playlist therefore lists only the lines that are done, and a shared clip shows up once per row. This holds when the run is stopped early too. WritePlaylist runs just before lines.csv, so lines.csv stays the last file written. The text comes from a pure PlaylistText function: "#EXTM3U", then for each item "#EXTINF:" with the seconds, "CAST – TEXT" using only the text's first line, then the relative path. It is UTF-8 and written as playlist.m3u8.

Tests should check several things. PlaylistText should handle a multi-line text, an empty list, and non-ASCII casts. Track numbers should hold when a clip is shared between rows. An untagged Ogg should match the stored bytes exactly. FramedFacePicture should return nothing for a line without a face. A stopped run should write a playlist of only the finished lines. The other callers of the constructor probably still need updating to pass the new options.